The message input code still reads and writes shared state through Hungarian-style, abbreviated member names: recIni, sSection, iData1, and the AlarmLists members lstData and lstMessage. Across the project these members are being given plain descriptive names, so this file has to follow or it will stop compiling against the renamed state, record and list types. The names should read like what they hold: the settings record, its section name and data fields, the alarm list and the message list. Behaviour must not change. Font size and window position still load and save exactly as before, and messages are still attached to alarms the same way.

The message input module has these functions: storedFontSize, load, save, abandon and storePosition. They work through the SharedState's recIni scratch record and through the two lists inside AlarmLists, lstData and lstMessage. storedFontSize takes iData1 as a qint16. It accepts that value only when the record's section is kSectionFontSize and the size is above zero and no more than kLargestStoredFont. load reads the FontSize slot into recIni, then takes the first message whose time matches the selected alarm line, then reads the MessageInputLoc slot. It keeps that last slot as a position only if sSection equals kSectionMessageInputLoc.

The need comes from outside this file. The rest of the codebase is renaming these members to descriptive names: recIni becomes settingsRecord, sSection becomes sectionName, iData1, iData2 and sData become data1, data2 and data. In the other files, SongClick also becomes chooseSong, and the alarm set window's widgets take m_ names. AlarmLists now exposes alarms and messages. Once IniRecord, SharedState and AlarmLists carry the new names, every use here has to follow or the build breaks. So this is a mechanical rename, and the logic stays as it is.

One option is to keep the old names as aliases, say as reference members or accessors on SharedState. I won't do that, because it leaves two names for one thing, and the point is to drop the cryptic ones. Other code already calls the record's section() accessor, and storedFontSize keeps using it. The plain field sectionName is compared directly in load, as before. I'll keep that split exactly as it is and won't unify it here, since unifying it could change behaviour if section() does any normalising.

The subtle parts are those where behaviour could drift by accident. save first overwrites the settings record's section name and data1, then writes the FontSize slot. storePosition fills the same shared record through WindowPosition::put. Both mutate one shared record, so the order must stay the same. The qint16 narrowing in storedFontSize also stays, so an out-of-range stored value is still rejected by the same bounds. The newline handling in save stays the same too: \n, \r, ParagraphSeparator and LineSeparator all become spaces. abandon puts a taken line back only if the alarms list still has that time. It is renamed only.

Anything else still using the old names needs converting as well. That includes the test helpers, which touch lists().lstData and lstMessage, and the settings store's SettingChecks fields. The other files here show those already moving. I still need to grep the whole project for recIni, lstData, lstMessage, sSection, iData and sData so that nothing is left behind, comments and test strings included. Any window-picture or stored-file formats must stay untouched, because only in-memory names change.

Tests should pin down that the rename is invisible from outside. The font size should round-trip through save and load. A size of zero, and one above kLargestStoredFont, should still give no font size. The message input window should still come up at the stored position. A message opened through a double click on an alarm should be taken out of the messages list, and after abandon it should be put back only if the alarm's time is still in the list. Saving multi-line text should give one message line with spaces in place of the breaks. Saving into a full list should report ListFull.